NivletCore exposes its working state as public fields: the active nivlet list, the stale flag, the pending nivlet and the options cache. Tests and dialogs read and write these directly. Anyone can flip the stale flag or swap the list without keeping the rest consistent. That state should be owned by the core and changed only through its own operations, with read access for callers.

Today the tests poke at NivletCore internals directly. TestBooks sets activeListStale to false by hand before editing a book and later checks the bare field. Other tests assign it true to simulate a stale list, read activeNivlets as a raw QList, and check pendingNivlet and optionsCache as members. ChallengeDialog receives a bare Nivlet pointer, so nothing ties the record's lifetime to the list it came from. I want these to become private state behind accessors: activeListStale(), activeList() with nivlets() and hold(), pendingNivlet(), cachedOptions().

The test files then have to follow. Where a test cleared the flag by assignment, it should instead reach a fresh list honestly through reloadActiveNivlets(), and it should verify that the reload succeeds. That way renameAndSwitchOff proves that the edit itself marks the list stale, and not some leftover setup. Tests that need a stale list without a real change can probably go through a narrow test-access helper instead of a public setter. Call sites in the main window and dialogs still need a look. The key assertions to keep pin that a rename or deactivation marks the list stale. Deleting a book should do the same, and cancelling should not.